When a mail server offers no STLS, a POP3 check still sends the user name and password unencrypted to remote hosts without asking the user. The login should go unencrypted only to this computer, or to servers the user has explicitly allowed. Otherwise the check should stop before anything is sent, so the screen can ask the user.

Today afterCapabilities sends STLS when it is offered and fails when TlsMode::Required finds none. In every other case it goes straight to USER, even when the server is remote and unencrypted. connected() already receives whether the peer is loopback but discards it. I'll store that flag and let the owner set a clear-login permission that outlasts start(), because it applies to this and every later check. The loopback flag and a refused flag are reset on each start. If the link is unencrypted, not loopback and not allowed, the session closes and finishes as failed with refusedInClear set, instead of sending a text error through fail(). That lets the screen ask the user rather than just report a failure. The choice is remembered per host, lowercased, in a new store table. The screen's wiring for this probably still needs a look.

The tests must pin down three things. A remote server without STLS is refused, and so is one that answers CAPA with -ERR. An allowed remote server gets USER. refusedInClear must be true exactly for the refused rows. Existing rows and the login helper now have to call connected() with a loopback address so that they keep reaching USER. The implicit TLS path is unaffected because m_secure is already set.